Any statement that contains a built-in function call gets no cached plan today, so it always goes through the slow text path. Tight loops that build a string a byte at a time with CHR$, or that walk a string with LEN, ASC and MID$, therefore gain nothing from the statement cache. Those patterns should be planned too, at least for the common shapes: appending CHR$ of a number to a plain string variable, and ASC or LEN calls in assignments and loop limits. Output, status and error messages must stay exactly the same whether caching is on or off.

Right now make_plan gives up at once when has_function_token finds a call anywhere in the statement. That is the simple rule, and it is correct, because the text path expands calls before it evaluates, and a plan that skipped the expansion could drift from it. But it also means the loops people write most, such as a FOR over LEN(S$) with ASC(MID$(...)) in the body, or S$ = S$ + CHR$(I) in a builder loop, never get a plan. The compiled expression side is gaining a CompiledCall for ASC and LEN, over a plain string variable or a MID$ part of one, and is_plannable_call reports which codes those are. This file has to let such statements through and add a plan for the CHR$ append.

I keep the gate in make_plan and narrow it rather than remove it. If the statement has calls, only_plannable_calls must accept every one of them: is_plannable_call or CHR$. Any other built-in still falls back to the text, since those calls may have side effects or an ordering that a plan cannot copy. Among the statement kinds, I allow calls only for kLet, for bare assignment, and for kLoopHead. Conditionals, jumps and the rest return nullptr when calls are present, because their handlers were never checked against call semantics.

For the append, StringAppendPlan matches "name$=name$+CHR$(expr)" exactly. I strip blanks, reject any statement that holds a quote, check the target name's characters and kMaxName, and require the token for CHR$ right after the '+'. I also require that the call's closing parenthesis is the very last byte, so an expression like CHR$(1)+... is rejected. The inner expression compiles to a CompiledNumber. At run time I take the low byte of the integer value, matching what CHR$(-190) does in the text, and append it with encode_byte through scalar_for_write. That gives the same escaped form the text path's in-place append writes, and the escaping of control bytes and of bytes like 34 (the quote) is kept. Bytes of 0x80 and above I refuse by throwing NotExact, which sends the statement back to the text path. Then I don't have to copy whatever the value-text encoding does with high bytes.

Loop heads need extra care. The text path expands the limit and the increment at every step, and the plan evaluates them at every step too, so calls there line up. A call in the assignment part does not line up in the same way, so any call there rejects the plan. The head parser searches for "to" and "step" by word. If a blank or tab sits inside a call's arguments, the split the plan sees might not match the one the text would make after expansion. So loop_head_calls_plannable refuses any call whose span holds one. Blanks inside call arguments are common, as in MID$(S$, K, 1), so this guard does real work.

Outside this file, is_plain_byte must accept '$' for string names inside arguments. plain_text must also copy whole function tokens (kFunctionTokenSize bytes) instead of two bytes. compiled_expression.h has to provide function_code and is_plannable_call.

Tests should run programs with caching on and off and compare output, status and now also the error text. The programs should cover escapes before, inside and after the part read, bytes 0x80 and up, CHR$ of 0, of 1, of 34 and of a negative number, MID$ past the end and with K = 0 (which is an error), a loop limit LEN(A$) that grows while the loop runs, and an empty Q$. The expression fuzzer should compare against expand_calls followed by eval_number, and string values should hold escape and high bytes.